The menu labels for the reading kinds and the lay-pattern names in the tarot edition ("Kaarten + Namen", "Keltisch kruis", "Hoefijzer van 7" and the others) are fixed Dutch text. The translation tools never pick them up, so a translated build still shows these choices in Dutch while the rest of the window is translated. They should be collected for translation in the same context as the other window texts and show in the user's language. The Dutch wording, the HTML headers written into saved readings, and the layout grids must stay exactly as they are.

Right now MakeProfile fills p.KindItems and p.LayPatterns with labels built straight from QStringLiteral. That is fine for a Dutch-only program, but lupdate only collects strings that sit inside a tr call or a translate marker. These labels are neither, so no translator ever sees them. The other editions and the form code are getting the same treatment, so this edition has to match or its menus will be the only ones left in Dutch.

The labels are values stored in a profile struct at construction time. Calling tr here would be wrong: the text would be frozen in whatever language was loaded when the profile was built, and the profile probably has no QObject context of its own anyway. So I mark each label with QT_TRANSLATE_NOOP using the context "TWindowProfile". That macro expands to the bare literal, so wrapping it in QStringLiteral still compiles, and the stored value is still the Dutch source text. The sibling editions use the same context, so labels that appear in several editions, like "Horoscoop Cirkel 12+1" and "Astro-Horoscoop 3x12", share one translation entry. Where those labels are put on screen, the lookup has to go through QCoreApplication::translate or an equivalent with that same context. The window caption already seems to pass through a helper for this, but I still need to check that the menu and pattern code does the same. If it does not, marking the strings here has no visible effect.

Some strings stay as they are on purpose. The second argument of each item ("<br>Tarotkaarten + Namen / " and so on), NamesHtmlHeader, and the ApplicationTitle and version given to NamedOutputProfile go into the readings the program writes out. The grid strings such as "-0--0" are layout data. None of these are user-interface labels, so marking them would be wrong. ThreeCardLine() is shared and is not touched here; whether its name gets marked is a question for its own file. kCircleQuestion also stays as it is.

Edge cases: the marked text has to be byte-for-byte the old text, because any saved setting or lookup that matches by label must keep working when no translator is loaded. Line wrapping changes only the layout, not the strings. The non-ASCII "\u00D7" in another edition is outside this file but shows that escapes pass through the macro fine.

A test should build this profile and check that every KindItems label and LayPatterns name is still the exact Dutch text. With a test translator installed for the "TWindowProfile" context, it should check that the displayed label comes out translated while the HTML headers and grids do not change. A lupdate run, or a check of the .ts file, should list these strings under "TWindowProfile".